Loading large text-format X files is slow. Mesh data is mostly long runs of plain numbers, such as "-12.345678" and "854", and each one pays the full per-token cost. Binary float and int lists are also copied slowly. Text and binary loads should run faster and give exactly the same values as today.

Today the lexer gives back one token per Next call, and its definition sits out of line. For every number the parser makes a round trip through Next, which finds the end of the word, then hands the text to ParseNumber. ParseNumber tries PlainDecimal and then falls back to from_chars. Separators and white space are handled between tokens with IsSpace checks. That is a lot of overhead for each value in a mesh with many thousands of them. I'll make Next inline so the text/binary dispatch costs nothing. I'll add a PlainNumbers method that, inside an object, reads a whole run of plain numbers in one call. It appends them straight to the values vector and skips separators through a byte class table. It stops before anything it can't take, such as an exponent, a '+', too many digits, or a comment that follows with no gap, and leaves that for Next.

For binary input PlainNumbers does nothing. The parser calls it right after it pushes a Number token. I'm choosing this over simply speeding up Next, because it drops the Token construction and the dispatch for each value completely. Tests must pin down three things. Results must match from_chars: at most 15 digits, and exact DWORD integers. A number must not be taken when the word goes on, as in "3//x". Runs that cross line ends and comments must be handled. Separately, the binary list copy is rewritten to resize the vector once. A non-finite 32-bit float must still be refused, with the partial values trimmed off.